The three flap panels of the main window are empty coloured boxes. The help, transitions and options panels have none of their controls. The only thing placed on them is a bare timing-warning box inside the transitions panel. The panels need their real contents so users can work the options, the transitions timings and the help from them. The border colour should be applied as one operation that covers both the margins and the caption strip. The slide also needs to be showable straight from a composed bitmap in memory, drawn sharp at the screen's pixel density.

Right now MainWindow builds the three FlapPanels with hard-coded colours and leaves them empty. The one child is PictureTimingWarning, a white FlapPanel placed inside transitionsPanel from layout::kTimingWarningBox. Program's BorderColourApplied hook reaches in and sets the window back colour and the caption strip colour separately. There is no way to show a slide except by navigating to a written page.

I'll give each panel a form object that fills it: HelpForm, TransitionsForm and OptionsForm. MainWindow holds them by unique_ptr. The timing warning moves into TransitionsForm, so timingWarningVisible and hideTimingWarning go through transitionsForm->PictureTimingWarning. The forms' widgets are parented to their panels, so Qt owns the controls and the forms only name them. Because of that the unique_ptrs must never delete a widget twice. I'm declaring a destructor and defaulting it in the source file so the form headers' complete types are available where it is instantiated. Panel colours come from layout constants through colourFromValue, not literals. Program can then hand optionsForm and transitionsForm to a panel-controls object that SettingsFiles uses.

For the border, I'm adding setBorderColour to MainView rather than keeping two calls in the hook. Program and any fake view then share one operation. showSlide forwards a bitmap and an optional PageEffect to the PageView. This covers steps where the page or bitmap couldn't be written. slidePixelRatio reports devicePixelRatioF so bitmaps can be composed at device pixels, and the page view is told its bitmaps are at device pixels. Tests should pin that setBorderColour changes both the window palette and the caption strip. They should check that the timing warning's visibility is read and hidden through the transitions form. Tearing down the window must not crash.